The pairing tests that pair the simulator engine with a host drive time forward by calling the engine's main-timer handler directly. That handler is named after a UI timer event, not after what it does: advance the simulation by one tick, or one second. The tests read as if they were firing a widget event, and they stay tied to how the form's timer happens to be wired. I want the tests to advance time through a plainly named engine operation, with each scenario keeping exactly the same behaviour and expected answers. That way the scenarios read as a timeline and survive changes to the UI timer wiring.

Today many scenarios in this test file move the simulated pump forward by calling engine->TimerMainTimer(). That covers the shared helpers Fuelling and OffLineFuelling, the "01 idle"-style lambda that only ticks once, and the lifted, authorised, locked and post-fuelling cases. The comments beside those calls describe states reached after a tick: lifted becomes 02, fuelling becomes 03, closed becomes 04 on-line or is kept for answer 20 off-line. So the tests treat the call as "one second passes". The name says something else. It reads as the event handler of a UI timer component, which is the wrong thing for a headless pairing test to depend on.

The need is about naming and coupling, not behaviour. If the form's timer is ever renamed, split, or changed to do more than advance the simulation, such as repainting or polling the serial line, these tests would break or start exercising UI work. An engine-level operation whose name says "advance one second", AvancaSegundo, matches the Portuguese naming of the neighbouring calls AcionaBico, AvancaAbastecimento and MarcaOffLine. It states the intent at each call site.

One option is to keep TimerMainTimer and add a comment or a test-local wrapper in Pair. That hides the problem without fixing it, because the engine would still expose time advancement only through a handler-shaped name. Another option is to add a Tick method to Pair that forwards to the timer handler, which has the same weakness. I'd rather call the engine method directly, the way the tests already call AcionaBico and AvancaAbastecimento. Pair then stays a thin harness for requests and acks. Whether TimerMainTimer now delegates to AvancaSegundo, or the logic moved and the handler calls it, still needs a look on the engine side. The tests only need the new entry point to do exactly one step of what the handler did.

The edge cases are counts and ordering. Each replacement has to be one-for-one: the single tick after lifting, the two back-to-back ticks before fuelling reaches 03, the loop of two ticks in OffLineFuelling, and the single tick after the nozzle is hung up. If the new method advanced by a different amount than one timer period, the states 02, 03 and 04 would land on different polls, and the expected tuples such as {0xC005, 1011, 0} or {0xC003, 1011, 0} would stop matching. The calls between them must stay where they are: PollAck, AvancaAbastecimento and MarcaOffLine.

Other parts that probably need attention: the engine's header and implementation must declare the method publicly, and any other test files or UI code that call TimerMainTimer for simulation purposes should move over too. It would be sensible to search for remaining uses. The form's actual timer event can keep its handler name, since the UI framework binds to it, as long as its body calls the new method.

For verification, the existing table in EveryAnswerOfTheSimulatorAsTheHostSeesIt is already the right pin. Every answer code and its expected status words must come out unchanged after the swap, including the off-line fuelling path and the idle-again answer 18 after a tick. If anything, I'd want the suite to show that one call moves the state machine exactly as one timer fire did. The unchanged expectations demonstrate that.